Two problems show up with the card readers. First, when a reader has lost its clock it sends time stamps that are no real date, and nobody is told. The read should be logged at its arrival time, with a warning and an operator notice naming the port and asking for the reader's clock to be set. Second, the repeat-read filter remembers every port and card pair it has ever seen. A stream of new card numbers, such as from a cloner, grows that memory without bound. Reads older than the repeat window should be forgotten, and real repeats must still be caught.

Today every logged online read in HandleCardRead is written into lastReads_, keyed by (port, card) with its stamp and answer, and nothing ever removes an entry. The filter only cares about reads inside the window set by kRepeatReadSetting, so anything older is dead weight. I move the insertion into a rememberRead helper. When the map reaches sweepAt_ (256 at first), it erases every entry whose age against the current read's stamp is negative or at least the window. It then sets sweepAt_ to twice what is left, but never below 256. Sweeping on every read would cost a full pass each time. A fixed cap would drop reads still inside the window and break the filter. Sweeping only when the map has doubled keeps the cost per read constant, and what is kept stays within the window's reads plus as many again. A negative age means the clock went backwards, and such entries are forgotten too. With a window of 0 everything is swept. I still need to check that this boundary agrees with the test in answerRepeat. std::max needs <algorithm>.

For the lost clock, the reader's dispatch now replaces a stamp that decodes to no date with the arrival time and then fires a new clock-lost event. That event must be carried through PortHooks and OpenReaderPort. The capture side logs a qWarning using the text from ReaderClockLostText and forwards the port to a new feedback callback, if one is set, so the window can show it. The text is a free function so the interface can reuse it.

Tests should pin down two things. First, 600 new cards at one a second with a 5-second window leave at most 256 remembered reads, a repeat right afterwards is still answered as the first read, and all 601 reads are logged. Second, each kind of invalid stamp, including stored reads, is logged at arrival and reports the port exactly once, while a valid stamp reports nothing.